Several order-entry, account-switch and config-save behaviours need to be pinned down, and fixed where they fall short.

An empty Sell form should prefill its price from the bid. The symbol sent with an order should be upper-cased for non-ASCII letters too, with bytes that are not valid UTF-8 left as they are. A refused account switch should report the broker's error and leave the old account and its orders on screen. Re-saving an unchanged config should not wipe the stored password or reset the IBKR client id.

Each of these is a way to trade the wrong thing or lose settings.

The existing price-fill test types a prefix and checks that the first quoted prefix fills the price on a Buy form. Nothing covers a Sell form typed from empty. Pressing `s` in normal mode already expects the bid, so the typed path must agree with it. I'll give the form an AAPL quote with bid 10.0 and ask 10.1, set the side to Sell, type "aapl", and expect "10.00". A form that reaches for the ask on a sell would quietly misprice the order.

The bigger point is the symbol that reaches the broker. An earlier test shows the form keeps " aapl " as typed, so normalising happens only when the order is sent. An ASCII-only toupper leaves "é" alone, which breaks symbols on venues that use accented or Greek letters. Upper-casing has to follow Unicode rules. That includes the one-to-many mapping ß → "SS", so the output can be longer than the input. CJK characters have no case and must pass through. Outer whitespace is trimmed and inner spaces stay. Input that is not valid UTF-8 must not be mangled or rejected: a lone 0xFF or a dangling 0xC3 lead byte stays byte-for-byte. The subtle case is an overlong encoding such as C1 A1. A decoder that is too lenient reads it as 'a' and turns it into 'A'. It must be treated as invalid and copied through, while the ASCII 'b' after it is still upper-cased. I'll build a fresh FakeBroker per case, place a market order of quantity 1 with Enter, and compare `placed[0].symbol`. The form message goes in the assertion output so a refusal is easy to diagnose.

For the account switch, the existing test covers a config error that closes the dialog. A realistic refusal is an HTTP 500 whose text names the account. I want to confirm that the status reads "Switch error: HTTP error: …" with the broker's text intact and that the switch call went out for "B". The current account must still be "A" and the old `orders_seen` entries must stay. No history request may be issued, because that would only follow a switch that succeeded. The mode must return to Normal. Clearing the screen or asking for history before the broker confirms would leave the user looking at an empty or wrong account.

Config saving has two traps. First, when the form opens from stored credentials and the user saves without touching anything, the password field probably holds no plaintext. A naive save would then overwrite the stored password with an empty one. After an unchanged save I expect the status to be plain "Config saved", with no reconnect hint because nothing changed, and `load_credentials` to still return trader / s3cret. Second, for IBKR the client id lives in the running config. An unchanged save must keep 7 both in memory and in the file written under the default path, so I'll reload that file with `load_config` and check `client_id`.

The neighbouring suites are being extended in the same way: hotkey validation, a lost push channel, cancel acting on the displayed row, and the account id on order-log batches. The implementation side probably needs a small UTF-8 case mapper that is strict about overlongs and truncated sequences, plus care in the switch and save paths. Those are where I'll look once these tests describe the behaviour.